The profile page and key-phrase dialogs are only checked by colour and screenshot today. Nothing fails when a page or dialog title wraps onto a second line even though it would fit on one, and a title that breaks badly can slip through. I want the profile test to also check that every visible title stands on one line wherever it fits. That should hold in both themes, signed out and signed in, and for the backup and confirm key-phrase dialogs. Other settings tests are getting the same guard.

The ProfileHost test PagesAndKeyPhraseDialogsInBothThemes loops over the themes. For each one it shows the signed-out profile page, signs in as ann@example.org, then opens the backup dialog and the confirm dialog. At each step it checks a few pixels with screenShows and saves a named PNG. These checks catch wrong colours and missing cards, but a title that wraps needlessly still has the right colours, so it passes. That gap is why I'm adding the check.

A shared helper, expectTitlesOnOneLine, from ui/tests/title_lines.h, is being used in the passcode, autofill and general page tests. I'll include that header and call the helper right after each screenShows check. At that point the page or card has already been confirmed on screen, so the titles are laid out. For the label I'll pass the same name the PNG uses, minus the ".png": "profile-signed-out-", "profile-signed-in-", "backup-" and "confirm-" joined with the theme. A failure then points straight at the matching picture. Putting the call inside screenShows would tie two concerns together. Calling it separately keeps it readable, and it matches how the other suites use it.

Two things to watch. For the dialogs, the call has to come before the clicks on backupWrittenDownBox and backupContinueButton, and before closeFlowDialogs, so the dialog being checked is still open. The calls also sit after the ASSERT_TRUE on the shown point and card, so they only run once the screen is known to be up. What the test should pin down is that, in both themes, each of these four screens has no title broken across lines where one line would fit.